The test for upcoming birthdays that checks "each month and day is counted on its own" looks only at lunar birthdays. The listing works out the count for each month and day once and reuses it. So a solar contact could get a neighbour's count, or be listed in the wrong form, and nothing would catch it. Contacts born on 29 February, with or without a year, are the most likely to go wrong. The test should cover every solar month and day beside the lunar ones. It should also check whether each contact is listed as lunar or solar, from a start date near the end of February.

Today the test fills a group with lunar anniversaries for every month, day and leap flag. It adds solar-dated contacts that show their lunar form, then calls `EnumUpcomingBirthdays` with `BIRTHDAY_AS_SHOWN` from two start dates and windows of 30 and 400 days. Its callback keeps only entries with `bLunar` set and ignores everything else. The expected list comes from `CLunarDate::DaysToNextAnniversary` alone. A solar birthday that was dropped, duplicated, given the wrong count or tagged lunar would pass unnoticed.

The listing works out each month and day's count once rather than per contact. That makes the mapping from a contact to a shared count the thing to pin down. It matters as much for solar dates as for lunar ones, and 29 February is the day where a cached count is most likely to be wrong. I am broadening this test rather than writing a second one. It already builds the expected order by walking the group in content order, so solar contacts fit into the same walk and the same comparison.

I will add a solar contact for every day of every month, counting days with `CDate::GetDaysInMonth(2000, month)` so that 29 February is included. Each day gets a contact with year 2000 and one with no year (-1), both with `SetRemindSolar(TRUE)` and lunar display left off. `SetBirthday` must succeed for all of them, so I assert it; a rejected 29 February would otherwise quietly shrink the set.

The callback will record every entry with its lunar flag. For each contact the expected side follows what "as shown" means. If the birthday neither shows lunar nor is a lunar month-day, I count it with `CDate::DaysToNextAnniversary` from the solar start date and expect it with lunar 0. Otherwise I keep the existing lunar path and expect it with lunar 1. The window test stays inclusive at both ends (`n >= 0 && n <= window`), matching the lunar branch. Contacts whose solar-to-lunar conversion fails are still skipped.

I am adding a third start date, 2023-02-28. It is the day before 1 March in a non-leap year, so anniversaries on 28 February, 29 February and 1 March fall right at the edge. With a 400-day window the next 29 February in 2024 may also come into range. Whatever `CDate::DaysToNextAnniversary` decides for 29 February in a non-leap year is what the listing must match. The test should not assume its own rule for that case.

For diagnosis across six date-and-window combinations, a `SCOPED_TRACE` will name the start date and window. That replaces the ad hoc "days" message on the size assertion. Each per-contact mismatch will carry its index, and the lunar flag will now be compared along with the person and the count. The size check and `ASSERT_GT(expected.size(), 10u)` remain, so an empty or near-empty listing still fails loudly. The test name drops "Lunar", and its comment will say that solar and lunar contacts alike must get their own birthday's count.